Installing currently copies any item the manifest lists, including ones whose source or "./" destination reaches outside the product. Uninstalling only knows fixed file names, not what the installed manifest actually put in place. Such items should be refused, and uninstalling should know the product's real files.

getInfoData fills the fixed global installItems array, logs the item that stops the read, and refuses a 257th item or a source longer than 47 characters. Uninstalling only needs the items of the installed copy of the manifest. So I want a reader that returns a vector, has none of those limits and logs nothing. It should split lines the same way, so I am factoring the line parsing into a helper that both readers share. A missing file gives an empty result.

For the bounds check, a source must be non-empty and relative, with no ".." component. A "./" destination must not have one either. Only whole ".." components count, so a name like "..foo" passes. A link must not resolve outside productDir. When realpath fails, the item counts as inside. A base of "/" needs its own prefix. The copy loop calls this check and the uninstaller also needs it. Tests should cover these cases, the "@@NULL" stop, and comments.